When the interface is switched to English, the results-by-level chart still shows its legend entries for wins, draws and losses and its title in Japanese. The message shown when the chart cannot be loaded also stays Japanese. These strings should follow the chosen language like the rest of the review screens, so English users see a fully translated chart.

Right now morovanResultsChart builds its three QBarSet labels ("勝", "分", "負") and the chart title "レベル別の成績" with QStringLiteral. That makes them fixed literals that never reach the translator, so no installed English catalogue can replace them. The chart maker lives in a library and is found through dlsym. Its failure text, built in chartMaker, is a QStringLiteral as well. The fix is to route each of these through QCoreApplication::translate under the "Review" context, which the main window already uses for the move-list dock title. I am using QCoreApplication::translate rather than tr() because morovanResultsChart is a free function with no QObject class to supply a context. It also means the plugin only needs QCoreApplication, not a class of its own.

The strings are read once, when the chart is built. So a chart that already exists keeps its old language when English is switched on. I believe that is acceptable, because a later chart picks up the current translator, and that is the same reasoning behind guarding moveDock() when it is still null. The "%1" placeholder in the error text has to stay inside the translated string so .arg() still works. The new entries need to go into the English .ts file. A test should install the English translator, build a chart, and check that the bar set labels and the title come out in English.